Asking for the size of a path currently means opening the file, reading its size and closing it again. The size should come from the file system's record of the path instead. At the moment a file that cannot be opened, such as one another process holds with a sharing lock, reports a size of 0 even though it exists and has a size. Every query also costs a full open and close. The tool should report a file's real size whenever the file system knows it, and still report 0 for a path that is missing.

Today `FileSize` calls `FileOpen` with read access. It returns 0 when the handle is `InvalidHandle`, takes `FileSizeOf` and closes the handle, and clamps a non-positive result to 0. The trouble is that the open is a real open. It competes with whatever sharing mode the database server or another writer uses, so a locked file counts as empty. The bytes-in totals in the summary can come out wrong that way. The zip writer has the same need and reaches for `std::filesystem` for its size and write time. The platform layer is getting a single status query, `FileStatusOf`, which on Windows reads attributes, size and last-write time in one `GetFileAttributesExW` call without opening anything. `FileSize` should simply return that status's `Size` as unsigned.

Using the shared status query, rather than another `std::filesystem::file_size` call like the one the zip writer has now, keeps one path-handling route. That route already takes care of long and Unicode paths. It also means the "missing means 0" rule lives in one place. There are edge cases to keep in mind. On failure the query returns a default-constructed status, so I still need to confirm that `TFileStatus::Size` defaults to 0; otherwise a missing file would not give 0. A directory gets a `Size` of 0. The old code guarded against a negative size before casting, while the new cast assumes `Size` is never negative, which holds when it is built from the unsigned high and low words. The POSIX side of `FileStatusOf` still needs a look to make sure it behaves the same way.

Alongside this I am sorting the includes and reflowing a couple of long lines, with no change in behaviour. A test should pin down three things. A file opened elsewhere with a sharing lock still reports its true size. A nonexistent path reports 0. A directory reports 0.